At start-up the main window builds no game world: Initialize has only a comment where the scene script should run, so the player, the enemy and the scenery never appear and nothing reacts to keys or ticks. The window should build the scene before the music starts and keep it alive for as long as the view's objects refer to it.

Today CMainWindow::Initialize creates the DIB and the buttons, then goes straight to StartMusic. A comment marks the place where the scene script should run. The characters need somewhere outside themselves to reach: the registry, the sound manager, the camera's eye and target, and the collision hooks. That is the CGameWorld struct. Something has to own it for the application's lifetime. I make it a member of CMainWindow, held by a unique_ptr and forward-declared in the header so the header stays light. Characters must not reach the application object, so having them hold the window instead would go against the design.

Members are destroyed in reverse order of declaration, so the order matters. The world has to outlive the view, whose objects point at it. I still need to confirm that m_world is declared before the view member in this header, and where the view sits relative to m_sound. A new private BuildWorld runs BuildScene over the view's registry and installs the logic in the frame tick. It is called from Initialize before StartMusic, and before the frame timer starts. A test should check that the scene exists after Initialize and that shutdown does not leave characters holding a dangling world pointer.